The test sources no longer match the project's formatting rules. When the formatter is run over these tests, it rewraps several statements: long expectations, initializer lists, and adjacent string literals such as the degree-sign temperature strings. This noise hides real edits in later reviews, and a check that compares the formatter's output with the file flags these tests. I want the tests in this file, and the related test and source files, brought into line with the formatter's output. Behaviour and test content must not change. Only whitespace and line breaks should differ.

The option-list and level-list tests in this file were laid out by hand. Running the formatter over them gives a different layout in several spots. One `EXPECT_EQ` on `Options(env, Row(100, 0, 65, 0))` runs past the column limit. A vector of option texts is wrapped differently from how the formatter wraps a braced list. The `lux` table's padding is uneven. The `classes` array in `LevelLists` packs two pairs per line where the formatter wants one per line. The `cases.insert` call is broken in a way the formatter rejects. None of this is a bug, but it means anyone who formats the file before editing gets a pile of unrelated whitespace churn.

The temperature expectations are the least obvious case. They are written as `"-40.0 \xB0" "C"`, two adjacent literals. The split is deliberate: `\xB0` is a hex escape, and if the `C` followed it inside one literal, the compiler would read `\xB0C` as a single escape. The formatter doesn't join adjacent literals. It puts each piece on its own line under the `EXPECT_EQ` argument. That looks clumsy, but it keeps the escape intact. So I accept the formatter's layout here rather than merging the strings or switching to a different spelling of the degree sign. A different spelling would change bytes and risk changing what the test compares.

I can go one of two ways. I can wrap these spots in `// clang-format off` and `// clang-format on` to keep the hand layout, or I can let the formatter win. For this file, accepting the output is simpler: the lists are data, not tables with meaningful columns, and the result stays readable. The string tables of prompts and titles in another source file are a different case. Those tables are ordered to match an image, group by group, so wrapping them in off/on guards to keep their grouping is reasonable there. The rest of that file can take the formatter's layout.

Other files need the same treatment, all of them whitespace-only. These include the options-page test and the options-dialog test, with their degree-sign strings and the `Case` loop. They also include the two-function view test, where the handler pair array gets realigned, and the comment alignment inside a struct in the options-dialog test gets realigned too. I'll format them in the same pass so the whole tree is clean against the formatter at once.

The main risk is an accidental content change. A literal could be merged across the `\xB0` boundary, an element could be dropped or reordered while lists are reflowed, or a stream message like `<< code` could end up attached to a different expectation. I'll check that each vector keeps the same elements in the same order. For example, the Day/Night/Standby text list should still hold "Set to Heating only " with its trailing space. I'll also check that every split literal still ends in a separate `"C"` piece.

No new tests are needed, since behaviour doesn't move. What has to hold is that the existing suites pass unchanged, and that the files pass a format check. Running the formatter a second time should leave every touched file unchanged. A build with the usual warnings should also compile the same expectations, which confirms that no literal concatenation changed meaning.